The database benchmarks measure raw inserts and similar work against a raw SQLite floor. They do not measure how fast the reports can load every weighing together with its farmer, product and user names. They also do not measure how fast the pending list loads when a few in-progress weighings sit among a large history. I want benchmarks for both reads through the real weighing data source. The full read should be paired with a raw-SQL floor so the overhead of our mapping layer is visible. The pending read should be checked against its target of under 50 ms.

The benchmark file already works in pairs. Each "<name>" is measured next to "<name>_RawFloor", which runs the same SQL through the raw SQLite C API on the same fixture file. What the file does not yet cover is the read path the reports use. That path is WeighingLocalDataSource::getAllWeighings, which calls AppDatabase::getWeighingsWithNames and maps each row into a WeighingEntity. The pending list takes the same route through getPendingWeighings. I want to see what those reads cost end to end, and how much of the cost is ours rather than SQLite's.

The mapping layer is the probable overhead. mapToEntity currently takes the row by const reference and copies every string field: the codes, movement, origin, the names and so on. The loop also pushes into a QList with no reserve. Alongside these benchmarks the data source is changing. mapToEntity will take its row by value and move the strings out of it. A shared mapAll helper will reserve the result and move each row through, and both getAllWeighings and getPendingWeighings will use it. The benchmark is what tells whether that work matters, so it should call the public data-source methods and not the helper.

For the floor I build one SQL join. It selects every weighing column in schema order, taken from db::tableInfo for db::Weighing and prefixed with "w.". To those it adds f.name, p.name and u.username through LEFT JOINs on farmers, products and users, ordered by w.id. Each row goes into the existing RawWeighing struct plus an array of three strings. I index columns 0 to 26 by hand, so those indices depend on the schema's column order. If the table gains or reorders columns, this floor silently reads the wrong fields and needs updating. The name columns follow at 27 to 29. The floor opens its own read-only handle, so it does not share the app's connection or its caching. That is the point of a floor.

I choose to compare against a hand-written join rather than reuse the data source's own SQL. The data source's SQL is not a stable thing to depend on from a benchmark, and the floor should be the cheapest honest way to get the same rows. Using LEFT JOIN matters. A weighing with a missing farmer, product or user must still appear, with an empty name. That keeps the row count comparable, and both benchmarks report a "rows" counter so a mismatch is easy to spot.

The full read is slow enough to give MinTime(2.0) and millisecond units. Both sides of that pair get the longer MinTime, and the data-source benchmarks use UseRealTime so that any time spent off the measuring thread is counted. The pending benchmark states its expectation in a comment: about 200 in progress among 100,000, with a target under 50 ms. It needs no raw pair. Its job is to catch a full scan or mapping of the whole table where the in-progress filter should narrow things first.

This needs the weighing data-source header and std::array included. The fixture must already seed names and enough pending rows for these numbers to mean anything, and that needs a look. What the pair should pin down is that both report the same row count. The pending benchmark's row count should match the seeded in-progress rows.